Clearing a register wipes every written entry of it, across all years, when the user only means to clear the year the window shows. Separately, an import skips a row as already registered whenever an entry with the same number and date exists, even when that entry is a different document. Clearing should touch only the shown year, and the user should be able to see how many entries that year holds. An import should skip a row only when it matches the entry's own document.

Today Registro_valymas passes the register, the modifier and the company to prdok_Registro_valymas and nothing else, so the procedure removes every written entry regardless of year. I add an integer Metai_l parameter and pass it as @Metai_l so the server limits the deletion to that year. The caller in the import window then has to supply the year shown. The clock include there suggests the year probably comes from the current date when none is picked. That still needs a look. I also want a count of a year's written entries before clearing, probably for a confirmation. So I add Registro_metu_irasu_kiekis, calling prdok_Registro_metu_irasu_kiekis. A missing or null first value must not read as zero, which would look like an empty year, so it returns -1 and the header says -1 means the call failed.

For the import, Registro_numerio_irasai builds each Numerio_irasas from the first three columns only: ID, written and same date. The stored procedure now also returns title, certificate or plate number column and number text. I read fields 3 to 5 as text into Antraste_t, Nedarbingumo_numeris_t and Numeris_t. The import can then compare them through Tas_pats_dokumentas rather than trusting the date alone. Comparing in the client keeps the procedure's job to "who holds this number".

Tests should pin several things. Clearing one year leaves the other years' entries intact. The count returns -1 when the call fails. A holder dated the same day but with another title is refused, not skipped.